When another process is in the middle of updating an archive, or its update was cut short, any read of that archive from this side fails at once with a "changed by another process" error, even for members whose bytes are untouched. That breaks readers that only need members the update never reached. Until the file changes again, members should be read as they were listed wherever their bytes are still whole. Only a member whose bytes no longer check out should be reported as changed by the other process, never as damaged.

Today `Refresh` notices that the file changed under us. If `ZipJournalComplete` reports a full journal beside it, meaning an update is under way or was interrupted and the engine will later put the old bytes back, it calls `FailChanged` straight away. The reader loses the whole archive. Yet the journal means the prior archive is what will be restored, so the listing we already hold in `fArchive` is still the right one, and most members' bytes are probably still intact on disk.

I want `TZipFile` to remember this state in a new member, `fHalfWritten`. In `Refresh`, instead of failing, I set the flag, call `fSeen.Remember(fFd, -1)` so that only a further change prompts another refresh, and return without reopening the directory. Reopening it now would read a half-written central directory. `ReadArchive` then keeps serving `fArchive` while the flag is set. It must not go looking for a same-named member in the file as it is now, because that is exactly what is half-written. The guard against corruption is the member's CRC, which the read should check, probably inside libzip. When a read throws `EZipException` in `ReadMember` and the flag is set, the failure is the other process's doing, so I call `FailChanged` and do not rethrow it as damage. The flag can also become set during the retry's `Refresh`, so I test it again after `ReadArchive`. The handler's own exceptions (`inHandler`) must still pass through untouched, so that check moves ahead of the new one. `ReleaseReading` has to clear the flag, or a reopened file would inherit it.

Tests should cover three reads against an archive with a complete journal beside it: an untouched member reads correctly, a member with overwritten bytes yields the changed error and not a damage error, and a throw from the handler still propagates as itself. A fourth should check that after release and reopen the flag is gone.